When a JPEG save fails partway, the writer deletes the output path to avoid leaving a truncated file. If the user named a device or other non-regular file as the destination (for example /dev/stdout or a pipe), that path gets unlinked as well. Failure cleanup should only ever delete ordinary files the writer produced.

Today saveJpegFile opens the output, encodes rows, unlocks the block, flushes and closes. If encoding, flushing or closing fails, it calls std::remove(fileName) unconditionally. That is right for a half-written regular file, because a cut-off JPEG looks like a real page. But if the name refers to a device node or FIFO, remove would try to unlink that device entry. I can't tell from the path alone, so I want to ask the open stream itself. Right after a successful open I call fstat on fileno(out) and record whether S_ISREG holds. I take this check before the close, because the descriptor is gone afterwards. A stat on the name at failure time would also look at a path that could have changed since it was opened.

If fstat fails, I treat the output as not regular and leave it alone. Erring toward keeping a file seems better than deleting something unknown. Success still returns 1 and failures still return 0. A test should pin down two things: a failed write to a regular temp file leaves no file behind, and a failed write to a non-regular target leaves that path in place.